The package code and everything built around it (the unpacking source, its test helpers, the CRC tests, the fuzzer and the benchmark) still reach into the download module for the message definitions they use. That ties the package layer to download for no real reason, so it cannot be built or tested on its own. The message definitions should come from the shared platform layer instead, with nothing in package depending on download. While touching these files, they should also match the project's formatter style, which they currently do not. Behaviour must stay exactly the same.

Today this test helper header pulls in "download/Messages.h" next to the platform message queue and pacing headers. It needs that header for the message and report types it works with, such as the `Report` vector that `percents` takes. The unpacking source, the fuzz target and the benchmark include the same download header for the same reason. So a package test target cannot be built without the download module. The dependency has nothing to do with downloading. It is only the place where the message definitions happen to live.

The fix is to take the message definitions from the platform layer, next to `MessageQueue` and `Pacing`, which package already depends on. I could forward-declare the few types, or keep a small copy inside package. But `Message` is built by value in the extraction code, for example when a progress message goes to the relay window, so a forward declaration is not enough. A copy would let the two definitions drift apart. One shared header under platform is the honest place for it. Every package-side file needs the same swap, with the include kept in sorted order. While I'm in the extraction source I'll also drop its "state/Records.h" include, which I believe is unused there. I'll check that it still compiles without it, and I still need to check whether anything else in package reaches into download.

I'll also run these files through the formatter so later changes stay clean. That means indenting `public:`, `private:` and `protected:` by two spaces, and wrapping the over-long lines in `ScratchDir`'s destructor, `filesBelow` and `Bytes::u64`. In the CRC tests it means splitting the one-line `Case` structs and their initializer lists. None of this changes behaviour. The `nofollow` permission pass before `remove_all` stays as it is, and so do the zero delays in `FastPacing`.

For tests, nothing new is needed, because behaviour does not change. What matters is that the package tests, the fuzzer and the benchmark build and link without the download module. The existing CRC, progress-percent and extraction tests should then give the same results as before. Those existing tests are what show that the moved definitions are the same ones.